The gateway's command-line handling for registering and unregistering the service lives inline in its main function, so every other service program would need its own copy. The rule should be shared so all services read their arguments the same way, and it should be testable on its own.

Right now gatewayMain checks the arguments itself. With exactly one argument it compares it case-insensitively against "/register", "-register", "/unregister" and "-unregister". It calls the matching action and returns 0, so any other single argument also exits without running. With zero or several arguments it goes on to start the service. That rule is correct, but it is tied to one program and can only be tested by running the whole main function.

I'll move the decision into the platform service header as a pure function, serviceCommand, that takes the argument vector and returns an enum: Run, Register, Unregister or Nothing. It won't call registerService itself, because registration is specific to each program. It only classifies the arguments, so callers keep control of their own actions. The implementation needs text.h for equalsNoCase, and the header needs <vector>. gatewayMain then branches on the result with if statements. Other service mains probably ought to adopt it too, but that still needs a look. Tests should cover empty args, two args, mixed case such as "/REGISTER", both the dash and slash prefixes, and an unknown single argument giving Nothing.